When a new year is started from the startup path (the year dialog or splash), open ToDo items still unfinished in the year before are lost. The user should be offered those items and be able to carry the chosen ones into the new year, the same as the main window's 新規作成 does.

Startup::Start_NewYear sets the current date to today, calls Store_New on m_app for the chosen year, closes the splash and shows the calendar. Nothing looks at the open ToDo items of the previous year, although the main window's new-document path does and the command-line tool can now carry them too. I mean to reuse the same pair of helpers, Carry_Ask and Carry_Into, rather than write a second carry dialog here. The order matters. I have to ask before Store_New, because Store_New probably replaces the store that still holds the old year's items. After that I write the chosen items into m_app.store().

For the dialog's parent I use m_yearDialog when it exists and otherwise m_splash. Both are guarded pointers, so the conditional picks m_yearDialog while it is live and otherwise m_splash, whether or not that is live. When there is no year before, or it has no open items, Carry_Ask should return nothing without asking. I still need to check whether the store is marked as changed here, which in the main window the caller does from what Carry_Into returns. A test should cover the startup path: ticked items end up on 1 April, and nothing is asked when there are no open items.